The test suite does not build or run on Windows. The replace-file tests pull in POSIX-only headers and use fork, signals and file modes. The full-disk tests in several suites rely on a per-process file size limit that Windows does not offer. Startup also reads XDG_DATA_HOME and HOME directly. I want the suite to compile on Windows. Tests that cannot apply there should be skipped or left out, and the rest should still run, so Windows builds get real test coverage.

Today the replace-file test includes signal.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The mode-and-link tests depend on POSIX permissions and symbolic links. AKillAtAnyMomentLeavesOneWholeVersion forks a child and kills it with SIGKILL. None of that compiles under MSVC. Several tests in the settings, save/load, CSV export and recovery suites simulate a full disk with testing::FileSizeLimit. That is probably built on a resource limit that has no Windows equivalent.

I am handling these two groups differently. Code that cannot compile on Windows goes inside _WIN32 guards: the POSIX headers, the two mode/link tests, and the fork-based kill test. Each test guard gets a short comment saying why. The full-disk tests do compile, but they cannot be honoured at run time. For those I am adding a VELQUIST_NEEDS_FILE_SIZE_LIMIT() call at the top of each. It will probably report a skip where the limit is unavailable, so the skip shows up in test output instead of the test vanishing or failing. Putting #ifdef around every such test would hide them and scatter conditionals across many files.

Outside this file, the macro needs a definition in the testing helpers. Startup stops calling std::getenv itself and uses DefaultDataDir(program_dir, case_dir) instead, so each platform can pick its own data directory. That implementation still needs a look. Some tests stay unguarded, such as ReadOnlyFilesAndFoldersAreNotReplaced and OnlyOurTemporaryNamesAreRemoved. They still need to pass on Windows, where read-only handling differs. On POSIX every test should behave exactly as before.